Error messages raised while loading pictures are fixed English strings that translators never see. This covers an unknown picture file extension, running out of memory during colour-space conversion, and the description of the file kind that goes into input-file refusals. Sleevix is supposed to speak the user's language, so these messages should be translatable like the rest of the interface. Identical wording used in several places should also reach translators as a single entry, so it is translated once and reads the same everywhere.

Today this file throws SleevixError with QStringLiteral texts. It does so for "Unknown picture file extension (.%1)", both in decode's fallthrough after the DecoderKind switch and in formatOf when PictureFormats().Find fails. It also does so for "Out of memory" in InSrgb when convertedToColorSpace yields a null image. inputKindOf builds an InputKind whose description is the plain literal "a picture". None of these strings are marked, so lupdate never collects them. The file has no QObject to call tr() on, so I'll use QCoreApplication::translate with explicit contexts and keep the .arg(extension) substitution after translation.

The contexts matter more than the call. The extension message goes under "Pictures", next to the SVG and metafile messages in the sibling files. "Out of memory" goes under "Errors", which is the context the SVG inflater and the orientation code use for the same text, so translators handle one entry. The InputKind description can't be translated at construction time. The other InputKind values are constexpr, and the text is probably spliced into a larger sentence wherever the refusal is composed. So I only mark it with QT_TRANSLATE_NOOP under an "InputFile" context, as the track-list and cover kinds do. Whatever code formats the refusal still needs a look: it must translate the stored description in that same context, or the marking does nothing. The file also needs to include QCoreApplication.

A test should feed a file with an unrecognised extension and check that the message still contains the extension in the "(.%1)" form. Under the default, untranslated locale the English text should match what users see now. The translation source file will need regenerating so the new entries show up.